The main window's menu bar has only File, Data and Help. There is no way to run the stored report layouts. Users expect a Reports menu between Data and Help that lists the report catalogue: inventory, books, cookbook and name-and-address reports, a music CD report and the report explorer. Each command should show its stored layout in the preview window, maximized. A report that is not in the repository should do nothing. A missing repository table should give an error that names the file.

Right now TfmMain builds its menus from a fixed table in buildCommands. There are three menus: File, Data and Help. The tool-bar Reports button is disabled, with a comment saying the report explorer comes "with the reports", so the Reports menu was always expected to sit between Data and Help. I'm adding Reports1 to that menu table under the caption "Reports", with no ampersand, placed just before Help. The submenus (InventoryReports1, BooksReports1, CookBookReports1, NameAddressReports1) and the standalone actions (MusicCD1, N4, ReportExplorer1) need more structure than the flat command table gives, so a separate buildReportsMenu fills them in. It keeps reportCommands_ as pairs of action and layout name, in menu order, and reportCommands() exposes that list so tests can walk it, the same way formCommands_ serves the record-book buttons.

Previewing goes through one shared ReportPreviewer, owned by a unique_ptr and created lazily by reports(). It holds the repository, the layout loaded last and the runner. PreviewReport(name) looks in report folder 0 for item type 1, comparing names without regard to case. If nothing matches it does nothing. If there is a match it replaces the loaded layout and previews it maximized. A missing repository table should let the engine's own error through, and that error names the file. The header only forward-declares ReportPreviewer, so the destructor has to stay in the source file. setProgramDirectory needs care: the previewer is tied to a directory, so I rebuild it there but carry the runner over, because tests may have injected one.

Tests should pin down the menu-bar order File, Data, Reports, Help. They should check that each report command maps to the right layout name, that the lookup ignores case, that an unknown name does nothing, and that a missing table raises the file-naming error. The screenshot tool should also capture the Reports menu.